The Scholaria import and export commands for the school platform are always greyed out in the shell. Users can only exchange data through local files. They want to pull data from the platform and push data to it directly from the menus, after logging in.

Right now Shell::UpdateActions disables ScholariaImport and ScholariaExport on every refresh, alongside SendToHtml and SendToText. BindFileCommands binds WriteScholariaFile to a local export but binds nothing to the two online commands. I need both: a binding for each command, and I have to drop them from the disable loop while keeping the "send to" formats off. I'd rather not put the login dialog, the unsaved-changes prompt and undo handling inline in Shell. So the bindings call ImportFromPlatform and ExportToPlatform from the online platform module, and both use QApplication::activeWindow() as the parent.

Import replaces the data, so it must trigger AfterDataReplaced, like the file-based read does. It should only do that when the import goes ahead. ImportFromPlatform returns false if the login is cancelled or the unsaved-changes prompt declines. Export changes nothing locally, so its binding is a plain call. A test should check that cancelling the login leaves the data untouched and skips AfterDataReplaced. It should also check that a successful import is undoable, and that both commands are now enabled.